When a keychain call gets no answer from the keyring and gives up, the error the seller reads names a 300-second wait, while the notice they were shown names 100 seconds. Both should give the same, real limit so the seller is told how long the keyring actually had.

In the SilentKeyring tests, EveryKeychainCallIsToldSlowAtItsLimitThenGivesUpAndSaysWhy and ACallMadeWhileGivingUpEndsByItself both expect the give-up error to contain "The keyring did not answer within 300 seconds". Yet the second test already expects the single notice in told to read "The keyring did not answer within 100 seconds." So the suite holds two different numbers for one wait. The limit the calls now run under is probably 100 seconds, likely tied to the bus's own call limit that the companion test file mentions. The error text needs to report that same number, and these expectations have to match it.

I could loosen the checks to match only the start of the sentence and drop the number. I won't, because the number is what the seller reads, and pinning it is how a mismatch like this gets caught. Both tests have to expect 100 seconds in the error: the normal give-up path and the call made while giving up. The told expectation stays as it is. I still need to check that the code producing the error and the one producing the notice take the limit from the same place.